The keyring store that holds a mailbox's POP3 password can keep only that one kind of secret. Every entry goes under a single password schema and gets a "POP3 password" label. We are adding OAuth 2.0 log-in, and its refresh token has to outlive the program in the same keyring. It must not collide with, overwrite or be mistaken for the password of the same user, host and port. The store should also keep a refresh token as a separate kind of entry, clearly labelled in the keyring as an OAuth refresh token. Existing password entries must keep working unchanged.

Today the store builds one SecretSchema, lazily, inside PasswordSchema(). Its name is "jp.postlet.Password", and it has three attributes: host as a string, port as an integer and user as a string. Entry converts host and user to keyring UTF-8 and fills the attribute table. It also writes the label "Postlet: POP3 password for user@host:port". Search, Store and Remove each call PasswordSchema() directly when they go to libsecret. A lookup keyed on host, port and user therefore has no way to tell two secrets of one account apart.

OAuth needs a second secret per account, the refresh token. If it went under the password schema with the same three attributes, storing it would replace the password, and looking up the password would return a token. I could add a fourth attribute such as "kind". But then existing password items would carry no such attribute, and the schema would change under them. The simplest fit is a second schema with identical attributes and a different name, "jp.postlet.OAuthRefreshToken". The schema name already partitions items in the keyring, so old password items stay exactly where they are.

The header takes a new enum, SecretKind, with Password and RefreshToken values, and the SecretStore constructor gains a kind argument that defaults to Password. Every current caller therefore keeps getting a password store without edits. An OAuth session can make its own store for tokens. In this file, I am turning the schema builder into MakeSchema(name) and keeping two function-local statics, selected by SchemaOf(kind). Local statics keep the lazy, thread-safe initialisation the old lambda had. The statics and the string literals they point to live for the whole program, so handing out the pointers is fine.

Entry should carry the schema it was built for. Entry is where the kind becomes concrete, and the three call sites can use entry.schema instead of each re-deriving it. Entry also chooses the label by kind: "Postlet: OAuth refresh token for " or "Postlet: POP3 password for ", followed by user@host:port. The schema pointer is set in the initialiser list, before the attribute work in the constructor body. Store, Lookup and Remove just pass kind_ into Entry. Search and the two service calls read entry.schema. The locked-keyring handling, the timeouts and the text conversions stay as they are. The refresh token goes through ToKeyringText like a password does. A token is ASCII in practice, so the round-trip check should never refuse it.

Edge cases I want to keep in mind. Remove on one kind must not clear the other kind's item for the same account. That holds as long as secret_service_clear filters by schema name, which libsecret does unless the schema carries SECRET_SCHEMA_DONT_MATCH_NAME, and our flags stay NONE. The lock check before a clear searches with entry.schema too. A locked password item therefore does not block removing a token, and a locked token does not block removing a password. Error messages still mention the password in places. Whether the token path needs its own wording probably deserves a look in the callers.

Tests should pin down the following. A default-constructed store still reads and writes "jp.postlet.Password" items with the old label. A RefreshToken store writes under "jp.postlet.OAuthRefreshToken" with the OAuth label. Storing a token for user@host:port leaves the password for the same triple intact, and Lookup on each kind returns its own value. Removing one kind reports whether it removed anything and leaves the other kind's item in place.